The flag recording whether every variable's bounds straddle zero is only set at the end of rescaling. A program that never goes through that step keeps it false even when its bounds have zero between them, losing the dual-ray reasoning it enables. It should be correct whether or not rescaling runs.

Right now `bounds_straddle_zero` is computed as the last step of `Rescale`. It checks that every `var_lower` is at most 0 and every `var_upper` is at least 0, using the bounds after they are divided by `col_scale`. Any path that fills a `ScaledProgram` but probably skips `Rescale` (for example, with scaling turned off) leaves the default false. I could make every such path call a helper, but the property does not depend on scaling at all. Dividing by a positive column factor keeps a bound's sign, keeps zero at zero and leaves an infinite bound infinite. So the test gives the same answer on the unscaled bounds.

I'll compute the flag in `KeepOriginal` instead, while the original bounds are being recorded, and drop it from `Rescale`. I'll also change the struct comment to say `KeepOriginal` sets it. This relies on column factors always being positive, which I'll note in a comment. A test should check three things. A program with x ≥ 0 bounds gets true without rescaling. A variable with a strictly positive lower bound gives false. The flag has the same value before and after `Rescale`.